Several test files check units that are not their subject. The buffered-file tests also hold the ByteWriter encoding and drain tests and the StreamHash checksum test. The synaptic-transmission tests hold STP and STDP kernel known answers, the delivery-order tests hold ChunkArena and RingQueue tests, and another file holds a memoised-plasticity comparison. So a failure points at the wrong file, and anyone working on one unit has to search unrelated suites. Each unit's tests should sit with that unit, shared fixtures and values should be defined once, and coverage should stay the same.

The buffered-file test file starts by describing itself as covering ByteWriter, FileWriter and FileReader. It holds two pure ByteWriter tests that never touch a file. One checks little-endian layout and varint lengths at fixed offsets in the bytes from every_kind. The other checks that a ByteWriter draining through a small buffer produces the same bytes as one writing to memory, with no piece larger than 16. The file also holds a StreamHash test, which belongs with the hash tests. The file-based tests still need every_kind, kVarints and the Bytes alias, so those helpers cannot move with the ByteWriter tests alone.

The same problem appears elsewhere. The synaptic-transmission tests define their own stp() helper and hold the DepressionState and FacilitationState known answers, the stdp_value known answers, and a broad StdpKernel check. Those test kernels and state machines, not propagation. The delivery-order file's header comment even admits it covers "the storage under it", meaning ChunkArena and RingQueue, which are utilities with no tie to delivery order. The MemoisedPlasticity test that compares pairings against the direct formulas sits in the coincidence-window file.

I won't leave the helpers in this file and have the ByteWriter tests include it. I also won't copy them into each file that needs them. Instead, Bytes, kVarints and every_kind go into a shared test-support header under the test namespace, and the file-based tests pull them in with using-declarations. Copies would drift, and the ReadsBackEveryKindThroughAFile test only means something if it reads back exactly the layout that the ByteWriter test pins down. Likewise, the ad-hoc stp() helper becomes test_stp_params in the partition test support, so the moved STP tests and the remaining propagation test build identical parameters.

The moved tests have to stay textually the same apart from their names for shared types. Bytes becomes std::vector<unsigned char> in the hash test file, which needs <algorithm>, <cstddef> and <vector> for std::min and the buffer. Each test must exist in exactly one place, so it is neither run twice nor left behind when the other copy changes. After the move, this file no longer needs <algorithm> or <limits>. It still uses <optional> and <cmath>, so those stay. The new support header must carry <limits> and <optional> itself, because kVarints uses numeric_limits and every_kind writes optional_u64. Probably the synaptic-transmission file can also drop <bit> and <optional>, and the coincidence-window file can drop <cmath> and float_bits. Each still needs a compile check to be sure.

The header comment here should narrow to FileWriter and FileReader over what a ByteWriter encodes. The delivery-order comment should lose its storage sentence. The ByteWriter tests need a home of their own next to the byte-writer sources, and ChunkArena and RingQueue need their own utility test files. The CMake test lists probably need updating for any new test sources, and that needs a look.

No new behaviour needs pinning. The important check is that the test count and each test's assertions are unchanged after the move, and that the file-based round trip still decodes the exact every_kind sequence: the fixed offsets 0, 1..5, 12, 24, 25..36, the varint lengths summing on top of 44, and the lone top bit in the last byte. Building all test targets and running the full suite should show the same tests passing under their new suites.